Replacing an existing image is not safe today. Once the user agrees to overwrite an image, whether by importing (TIFF, JPEG, BMP, Fuji) or by acquiring from a scanner or camera, the old image and its analysis files are deleted before the new one exists. If the disk is full or the new image cannot be written, the user loses the old image and gets nothing in its place. The old image, with its analysis, must stay exactly as it was until the new one has fully replaced it. On failure, the user should see one "file could not be written" message.

Right now `vx_get_dest_image_name` does the destructive work. After the user says yes to replacing (and to overriding a lock), it calls `io_delete_files` on the base name and `io_delete` on the ".kes" file, and only then returns 1. Every caller writes the new image afterwards. In `import`, the converter writes under a temporary name and `io_move_image` moves it over the destination. If either step fails, the destination is already gone. The header even promises that a destination is never lost to a failure, and this deletion breaks that promise. The acquisition `finish` has the same order. It also moves first and rotates `dest` afterwards, and when the move fails it silently does nothing.

The fix is to move the replacement out of the name prompt. `vx_get_dest_image_name` will only ask and log that the destination is "to be replaced". A new shared step, `vx_place_new_image(new_base, dest)`, calls `io_move_image` and treats only `IO_MOVE_FAILED` as failure. On failure it shows ui_msg 243, leaves both sets untouched and returns FALSE. On success it runs `drop_old_companions(dest)`. I could instead patch `import` and `finish` separately, but then the two would drift apart. Putting replace-then-drop-companions in one function means both callers get the same guarantee and the same message.

In `import`, a placement failure now sets `rc = IO_IMPORT_WRITE_FAILED` and marks the message as already shown, so it is not repeated. A converter that returns `IO_IMPORT_WRITE_FAILED` itself also gets 243, because the source was read and the problem is the destination disk. I'll replace the bare 5 and -2 checks with the named codes `IO_IMPORT_NO_MEMORY` and `IO_IMPORT_WRITE_FAILED`. `drop_temp(temp)` now runs on every path. After a failure it removes the whole temporary set. After a success it removes any copy the move left behind. The old `!io_move_image(...)` test also read the int result as a boolean, which probably didn't match `IO_MOVE_FAILED`, so checking that constant explicitly is cleaner.

Acquisition needs a matching change. `finish` should rotate the image still at `root` (root + ".kes") before placing it, so a failed placement never leaves a rotated or half-replaced destination. It should open the image only when the placement returns TRUE. There is also a double-message risk. `acq_write_info` shows 243 itself, and converters that use `acq_write_grey8_pair` would show it a second time once import also reports it. So I'll split out a silent `acq_put_info` for the grey8 path and keep `acq_write_info` as the version that shows the alert. The header comments need to describe the new contract.

The test should cover all four import formats with an existing analysed image as the destination, under a fault that makes every write fail. Each import must return FALSE and show ui_msg 243 exactly once, with no alert left unanswered. The folder state must be byte-identical, `gt_load_path` must stay empty, busy must be cleared, and the old image must still open with its analysis. Then the same import without the fault should replace the image and remove the old ".cmt" companion.